Importing a large bank file is slower than it should be, and much of the cost comes from work done for every line. Parsing a field number goes through a general number parser even though field numbers are only one or two digits. Splitting a bank line walks each field character by character, and every field has quotes stripped from it whether or not it contains any. The import should get faster on big files while splitting and reading lines exactly as it does now.

Today `field_number` trims spaces, returns -1 for an empty text, and otherwise calls `std::from_chars`, rejecting leftovers and negatives. `split_bank_line` scans each field byte by byte, stopping at either the separator or `kInternScheidingsteken`. For every field, when `zonder_quotes` is set, it runs `std::erase_if` with `weg`, even when there is nothing to remove. All of this runs once per field of every bank line, so on a large import these small costs add up.

For `field_number` I add a shortcut for a trimmed text of one or two ASCII digits and compute the value directly. Anything else still goes through `from_chars`, so longer or odd inputs are handled as before. For the split I use `memchr`. Internal separators are rare because the import defuses them beforehand, so I look up the next one once and keep its position. I search for it again only after the cursor has passed it. Each field is then the result of a `memchr` for `sep`, limited to the range before that internal separator, which keeps the rule "stop at whichever comes first."

The quote removal runs only if the field contains `"`, or contains `'` when `remove_apostrophes` is set. This assumes `weg` removes exactly those characters, which I still need to confirm. Edge cases: an empty line, a trailing separator that yields an empty last field, an internal separator that ends a field, and fields that contain only quotes. A test should check that the splits are identical on such lines, and that field numbers like "7", " 12 ", "007" and "-1" parse as before.